An edit text field's device box is always computed from the bounds stored in its definition. When autoSize or a script has moved or resized the field, the box is stale. Redraw regions, culling and clipping then miss the field's real extent. The box should follow the field's current geometry.

Right now the kEditText case in DeviceBox takes the EditTextDef bounds and transforms them by m. That is correct only while the field keeps its authored rectangle. A live field carries its own geometry on the instance through inst.field, a text::TextLook with x, y, width and height in pixels. autoSize or a script assignment changes those values, so the device box has to come from them whenever a live field exists. To get that type I need the text_field header.

The def's bounds are in twips, so I convert by multiplying by 20. I floor the minimum edges and ceil the maximum edges so the resulting Rect never comes out smaller than the field's real area. I keep the Rect's field order as xmin, xmax, ymin, ymax. When there is no live field I fall back to the definition's bounds, so static instances keep their current behaviour. A test should resize a field with autoSize or set its width and x from script, then check that the redrawn area covers the new extent, including fractional positions.